Checking or walking a string map should not make its file grow. Today these readers visit every bucket, so a new, mostly empty map gets backing for the whole of its bucket space. That undoes the point of letting the file grow only as buckets are used, and on a full file system a read-only pass could fail. Never-written pages should be passed over without being backed.

Today every bucket the checker or a walk visits goes through `bucket_at`, which probably backs the bucket's region first. So visiting all buckets reserves blocks for all of them, even though untouched ones are empty, unlocked and unmarked. I want the reader to ask the file system whether a page is still a hole. The `platform` layer can do this with `lseek(SEEK_DATA)`. ENXIO means no data from there to the end of the file; any other failure counts as "may hold data". If the page is a hole, the reader skips its buckets without backing it. I won't keep a written-page record in the file, because such a record could lie. If this process has already backed the region, the answer is 0, since its pages may be reserved without having been written yet.

To ask about pages of the file, the regions have to be whole file pages. Right now `back_bucket` and `is_backed` measure from `base_`, but the heap starts `file_header_bytes` into the file. So I'll measure offsets in the file instead. That means `backed_regions_` is sized from `heap_end_ + file_header_bytes`, and the reservation starts at the mapping's start, `base_ - file_header_bytes`. The skip count stops at both the page end and the chunk end, because chunks are not contiguous. A walk uses the skip only while `walk_chunks` equals `bucket_chunk_in_use()`, since only then is a group a single bucket.

Tests should pin down four things. Checking a large, fresh map leaves the file's allocated size unchanged. Buckets holding entries are still checked. Skips are correct at page and chunk boundaries. A file system that can't report holes still falls back to visiting every bucket.